After the demo data is generated, the database has no up-to-date planner statistics for the freshly loaded tables. Queries on the demo, such as counting an inventory, can get poor plans until statistics are gathered. The demo should leave the database analysed and ready for fast querying.

Today GeneraDemo inserts the bulk data inside a transaction, calls t.Conferma(), and returns. Nothing refreshes the planner's statistics, so the optimiser works from empty or stale estimates for tables that now hold many rows. On PostgreSQL there is a further cost. Until a vacuum sets the visibility map, an index-only scan still has to visit the heap, so counting an inventory cannot rely on the index alone.

I'll add the maintenance step after the commit. That placement matters because PostgreSQL refuses VACUUM inside a transaction block. For PostgreSQL, detected through Info(db).dialetto, I'll run VACUUM ANALYZE on the company tables listed by TabelleDitta. Naming those tables keeps the work to the ones just loaded instead of vacuuming the whole database. Other dialects get a plain ANALYZE, which is probably enough there.

A test should check that GeneraDemo still completes on each supported dialect. It should also confirm that nothing is left in an open transaction when the vacuum runs.